A catalog saved while scanning a disk image file can't be opened again today. Loading it fails with a message that disk-image scanning was removed and the volume should be rescanned with the helper, even though image files can be scanned again. Such a catalog should reopen in a fresh run: the image should join the volume list, be selected and be read from, with its hits shown. Hits are offsets into the file, so a moved, grown or rewritten image must be refused with a clear message instead of showing hits that point at the wrong bytes.

Right now the catalog loader rejects any catalog whose source is a disk image, returning the catalogFromDiskImage error with the "Disk-image scanning was removed" text. That rule no longer fits. I want loading to just read the source kind as diskImage and leave the decision to CatalogFlows, which can check the file on disk. The ScanCatalog test that expected the refusal should then only check that such a catalog parses with Kind::diskImage.

The real question is how to tell that an image file is "the same disk". Physical volumes get a DiskIdentity from model.effects().diskIdentity, but an image file has no serial number. Hashing the whole image would work but is far too slow for large images. Checking only the size misses a file that was rewritten in place. So I'll build the identity from the file itself: device and inode number plus the modification time to nanoseconds, stored in serialNumber. A replaced file gets a new inode, and a written file gets a new mtime. identityOf branches on volume.isImageFile(). The matching inventory currently hands the raw diskIdentity lookup to CatalogVolumeMatching, so I'll route it through identityOf, or image volumes would never match.

Before matching, an image catalog needs its own refusal path. If the recorded raw device path is missing or not absolute, the catalog can't say where the file is. If stat fails or the path isn't a regular file, the message says the file "is not there any more" and asks for it to be put back. If the size differs from sizeBytes, or the recorded identity isn't empty and doesn't match, the message says the file has changed and should be scanned again. A refused catalog must leave no hits behind. When the file checks out, the image should be registered with the image-file volume monitor and selected, so the active raw device path becomes the image path.

The test should go through the whole cycle with an ImageFileVolumes monitor wrapped around the harness volumes. It writes a 1 MiB file, records it, saves a catalog and confirms the saved source kind is diskImage. After resetting the results and clearing the selection, it loads again and expects:
- no error and one hit,
- the selected volume equal to the scanned one,
- activeRawDevicePath equal to the image,
- resultsDiskAttached true,
- the monitor listing exactly that image.

The test then covers the refusals:
- Growing the file by one byte must produce the "has changed" text and empty hits.
- Writing it back to the original size is not enough to get accepted. I'll also force its mtime to a fixed old timestamp with utimensat, so the test doesn't depend on how fine the filesystem's timestamps are.
- Deleting the file must produce the "not there any more" text.

I'll compare the messages against their full wording, since users read them.